The bill collection report forms create their controls on the heap and hold them as plain pointers: the date pickers, the ECG and scan check boxes, the bill list and the total box. Any of these could be null or dangling, and every caller has to go through a pointer even though the form always owns these controls. The forms should hold the controls that always exist directly, so they live exactly as long as the form. The second date picker stays optional, because the daily report has none. The collection report tests need to follow, with every expectation unchanged.

Right now the out-patient collection report tests reach into the form through pointers: `f->DTPicker1->setDate`, `f->CheckBox1->setChecked`, `f->txtTotal->text()`, `f->List->headerItem()`. That matches forms that build each control with `new` and keep the raw pointer. The out-patient bill form works the same way, with small helpers such as `caption`, `textBox` and `comboBox` that allocate a widget, place it in twips and hand it back. The consequence is that every control on a form might be null as far as the type system knows, and the form's ownership of it is only implied by Qt's parent chain.

The cause is simply how the forms are declared. The pickers, check boxes, list and total box are present on every report form, so a pointer tells the reader nothing useful and leaves room for a null that should never happen. `ReportTotal` is already a value member, since the tests call `f->ReportTotal.Format2()`, and the controls should read the same way.

I'm going to make the always-present controls direct members and leave `DTPicker2` as a pointer. The daily report has no second picker, and `EXPECT_FALSE(f->DTPicker2)` in the daily test depends on that. The in-patient tests also guard with `if (f->DTPicker2)`. In these report forms, a pointer should mean exactly that the control is optional. I could keep all pointers and add null checks or references for access, but that only papers over the question of ownership. I am not touching `Picture1` and `Picture2` here: they are handed to `Click` as they are, and whatever `Click` accepts still needs a look before those change.

In this test file, the `pick` helper and the call sites switch from `->` to `.` on the check boxes, the first picker, the total box and the list. The list helpers `listed` and `billNos` take a pointer today. Rather than rewrite them, I'll pass `&f->List`, which keeps them shared with the other report tests that make the same change. The in-patient and other-report tests need the same edit. The consultant report has both pickers as members, so there `DTPicker2` goes through `.` as well. The out-patient bill form is being reworked along the same lines and drops its allocating helpers. Other code that touches these report members probably needs the same edit, and I'll let the compiler find it.

There are edge cases to watch. A value member must be declared before anything that depends on it, and it must get its parent and geometry in the constructor rather than through a factory. Otherwise the header text and the positions that the print tests rely on could shift. The daily and period forms share `OutBillReportForm`, so the base class keeps the optional pointer while the daily form leaves it null.

The tests should pin down that nothing observable moves. That means the same bill numbers per range and mode, the same totals, such as "112.52" kept after a reversed range and "0.00" on an empty day, the same header captions, and serials of at least two digits up to "100". The printed lines and their positions must stay the same, and a printer failure must leave the list untouched. Every `EXPECT_EQ` value stays as it is, and only the way the tests reach the controls changes.